On Windows, the storage tests break once the storage holds its deepest names, such as the referrer links of sha512 manifests, which run longer than 260 characters. The test scratch directory cleanup, the helpers that list every file in a tree and age it, and the resets that wipe the root between loop iterations all rely on std::filesystem's directory walk. That walk gives up past the path limit, so trees are left behind and listings come back incomplete. The test support needs to walk and delete such trees the way the engine does, and say when removal leaves something behind.

Today the TempDir destructor calls fs::remove_all with an error_code and ignores the result. The gc test lists files with fs::recursive_directory_iterator and resets its root with a bare fs::remove_all, and so does the verify test. On Windows that walk stops at 260 characters, so deep storage paths get skipped or left on disk. The platform layer is moving its Windows calls to wide paths through sys_path, so walking through it, with bv_platform::dir_reader, kind_of, remove_dir and unlink_file, reaches those names the same way the engine does. Porting std::filesystem to long-path prefixes in the tests alone would be a second path story to maintain, so I'd rather reuse the engine's.

I plan one recursive walker over dir_reader. It skips "." and "..", joins names with bv_platform::path_sep, and visits children before their directory, which suits deletion. It reads the whole directory into a vector and closes the reader before recursing, so no handle stays open while entries inside it are removed. On top of the walker I build files_below, which returns paths relative to the root by stripping the root plus one separator, sorted for stable comparison. I also build remove_tree, which returns true when the root is already missing. Otherwise it deletes everything and reports false if any unlink or rmdir failed, including removal of the root. If the reader cannot open a directory, the walk just returns. The final remove_dir on the root should then fail and surface it.

The header declares both functions. The gc tests' tree_files and age_tree switch to files_below. The per-case resets in gc and verify become ASSERT_TRUE(remove_tree(...)), so a leftover tree fails loudly instead of polluting the next case. Tests should pin down that files_below returns relative, sorted, files-only entries and that remove_tree leaves nothing behind on deep sha512 referrer trees.